The station identity feature is only half moved out of the main window. The window still handles identity edits, call-sign styling and background loading itself, while the identity controller exists but does nothing. All identity behaviour should sit in one feature unit, so the main window only holds the card design state that features share.

Right now MainWindow declares onIdentityEdited, applyCallSignStyle, connectIdentityEdits and loadBackground beside copyIdentityToCard and the name-line step. These live in MainWindowCard.cpp. StationIdentityController has a constructor that only stores the window, which breaks the pattern createFeatures promises, where each unit connects its own controls. I am moving the edit wiring, the "Ø" append, Load Bkg with its "gfile.qec" memory, the start-up background restore and Load QSL into the controller. Call-sign styling goes to TextStylesController. The identity controller reaches it through the window's text styles and re-applies it after copying the texts, so the call sign is measured again for its new text.

MainWindow still keeps a copyIdentityToCard declaration. Whatever calls it, and the start-up path that called loadBackground, probably need a look so they use the controller. The old handler definitions in MainWindowCard.cpp have to be deleted too. A test should pin down three things. An edit's text reaches its card element and the call-sign style is re-applied. The "Ø" button appends U+00D8. A cancelled picture dialog leaves both the card and "gfile.qec" untouched, while a chosen one is saved as its absolute path.